When a run starts for one message of a session, the recent history it reads can include messages that arrived later and are still waiting their turn. The history for a run should end at the message being answered, so each reply sees only what came before it.

Today the only way to read a session's recent context is db_recent_messages, which takes the newest `limit` messages of the session and returns them oldest first. It has no notion of where a given message sits. So if several messages are queued, a run for an earlier one probably sees the later ones too. I'll add a sibling query that takes a `through` message id and keeps only messages at or before it. I'll order by server_seq, with a missing seq counted as the largest value so unsequenced rows sort last, and break ties by rowid.

A row-value comparison against the target's (seq, rowid) gives an inclusive cut that includes the target itself. If the id isn't in the session, the NOT EXISTS branch means nothing is filtered, which matches the documented contract. LIMIT applies after the cut, ordered newest first, and the rows are then reversed. Tests should pin down that the target is included and later messages are excluded, that an unknown id behaves like the plain query, and that the limit counts back from the target. Callers in the run path still need switching over.